The differential tests only compare the generator against the reference using whatever scanning kernel the processor picks by default. Any other kernel the machine can run, including a wider vector one, goes unchecked. The random inputs are also mostly short and full of line breaks, so long unbroken runs that fill a wide block, and chunk edges that fall mid-block, are rarely produced. The CLI now finds the body scope in one streaming pass, and that stream is not checked against the reference either. Every available kernel, long lines and the streamed body scope should all be held to the reference.

Today each differential test is a plain TEST in the Differential suite. It runs the generator, the chunked generator and squeezeText once, under whichever kernel is active. The generator no longer scans with a single fixed block routine. Its per-character output goes through rules_ and a chosen kernel, and it works through a chunk in pieces of kPiece. So a processor can hold several kernels, and only one of them ever meets the oracle. A fault in a wide kernel would hide behind the narrower one that happens to be picked.

The fix I want is to run the same tests once per kernel. A value-parameterised fixture fits, fed from quenlow::detail::availableKernels(). It switches kernel in SetUp with an ASSERT_TRUE on useKernel, so a kernel that refuses to load fails loudly instead of silently testing the default. It remembers activeKernel() at construction and puts it back in TearDown, because the selection is global state and non-parameterised tests such as the Reference and BodyScope ones must not inherit a stray kernel. Naming each instance after kernelName makes a failure say which kernel broke. The existing generator, chunked and squeeze tests move into this fixture unchanged in substance. The repeated mismatch reporting becomes one helper that takes the options, source and output and bumps the failure count, so the loops stay short and still stop after ten failures.

The inputs are the second gap. Inputs::next draws its piece count from pick(8) == 0 ? pick(120) : pick(24), and the piece table includes CR, LF and NUL, so breaks come often. I am adding a long-line generator that takes pick(400) + 40 pieces and drops a break piece unless pick(12) is zero. Breaks still happen, so the line-end paths are covered, but most runs span many blocks. For each such source, for every option set, I check generateScript whole. I also feed the generator in steps of 1 + pick(130) bytes, so a chunk sometimes ends exactly where a block does, and sometimes ends partway through a block or a multi-byte escape. Squeeze is checked on the same source. To keep run time reasonable, this test runs kInputs / 10 sources.

The third gap comes from the CLI. It drops the whole-text buffer and uses a BodyFinder to hand the body scope to the generator as it streams. The BodyScope test compares only bodyScope against ref::bodyScope. I want it to also feed the same source through a BodyFinder in the random chunks from Inputs::chunks and check the sink. Every piece must be non-empty, and parts must never go backwards, which probably relies on BodyPart ordering Before, Body, After. The pieces must rebuild the source exactly, and the span marked Body must equal the reference range. When nothing is found, the streamed range is taken as the whole text, matching the CLI's rule that a source with no body tag is all scope.

One detail is that an ASSERT inside the sink lambda only returns from the lambda. It still records the failure, and the rebuild and range checks afterwards catch the consequences, so that is acceptable.

Elsewhere, the kernel selection API must exist and be callable from tests. I still need to confirm that BodyFinder's Sink type accepts a lambda like this. The tests should pin down four things: identical output to the reference for every kernel, whole and chunked; stability at block and chunk boundaries on long lines; the squeeze result; and an ordered, lossless body stream whose Body span equals the reference scope.